Closing the main window saves thirteen settings, and each one is a separate read and atomic replacement of the settings file. That means a dozen rewrites on every close. If one key cannot be stored, for example a folder path with a line break, the file is left half-updated. I want all the settings saved in a single read and a single replacement, with either every value written or none. A write-protected file must stay untouched, and the existing per-key writes must keep working.

Today TIniFile::WriteInteger, WriteString and WriteBool each go through WritePrivateProfileString. That function checks the entry with IsStorableProfileEntry, reads the file, applies SetProfileValue and replaces the file atomically. SaveSettings calls these thirteen times in a row. The file is therefore reread and rewritten thirteen times. A failure partway through leaves the earlier keys written and the later ones not. The cause is that there is no way to hand several entries to the profile layer together. I'd rather not keep a cache inside TIniFile, because its contract says each read sees the file as it is. Instead I'll add a batch: a small TIniFileUpdate that collects ProfileEntry values in order, and TIniFile::Write, which passes them to a new WritePrivateProfileStrings over a span. That function validates every entry before reading anything, then applies them one after another to the same text and replaces the file once. The single-key function becomes a one-element call to it, so the two paths cannot drift apart.

Ordering matters. The same key given twice should end with the later value, which applying the entries in sequence gives. The early return when the contents don't change still applies to the whole batch. SaveSettings switches to building one update and writing it, and its header comment must say "none is written" on failure. The tests should pin down three things. A batch with one unstorable value, such as a newline plus a section header, throws and leaves the file byte-identical. A valid batch stores all its keys. A read-only file throws and is unchanged. In the UI test, I'll count inotify events around the close: two opens, one close-write and one rename. I'll also check that existing comments survive and that all thirteen keys appear.